The test suites have grown redundant. Several cases check the same behaviour twice, once in a unit table and again in a test that runs against a real server or a broader scripted scenario, and some comments are longer than they need to be. I want the overlap trimmed so that each behaviour is pinned in one place and the suites stay quick to read, with no loss of coverage.

In the transport tests, the Case struct of AWaitEndsByTimeOutTrickleCancelCloseOrApplicationExit is spread over several lines, and one of them carries a trailing comment saying meanwhile runs 100 ms into the wait. I fold the struct onto one line and move that note into a comment above it. In PortFromServerServicesOrDefault, the rows "127.0.0.1:995" with None and "127.0.0.1:2110" with Implicit both pin a numeric port that needs no look-up. "[::1]:2111" still covers that, so both rows can go. The bare "127.0.0.1" with None expects the same pop3 lookup as the StartTls row and the ":pop" row, so it goes as well. What remains still covers an explicit service name, pop3s for Implicit, pop3 for StartTls, and an IPv6 literal with a port.

The other files follow the same rule. RAS dial cases covered by a MainWindow check are dropped, and a pointer comment names where they now live. POP3 stall and dropped-connection cases defer to the transport tests and to EachCommandFailing, and the header comments get shorter. I have to confirm that each pointed-to test really exists and asserts the same thing before deleting a row. The remaining table rows must still pass unchanged, and no expected value should shift.